When a visit that would finish the leg is entered with a darts field that is not a number, booking it must fail cleanly. No autosave, no sound and no redraw should happen, and no leg or high-game figure should be recorded. A typo must never half-book a checkout.

The existing test ANonNumericScoreOrDartsFieldChangesNothing only checks that a player's Remaining stays at 300. That is probably not a finishing visit, so it never reaches the checkout path, where a leg is won, a sound may play, the game is saved and the board is redrawn. I want to be sure that BookVisit reads both the score and the darts field before it touches any state or calls any operation. Then the EConvertError from the bad darts text leaves everything as it was. Catching the error afterwards and rolling back would be fragile, because a sound or a save cannot be undone. Converting both fields up front is the clean order, and I need to check the visit code to see whether it already does this.

The test sets up the worst case. A player with 40 remaining enters "40" with Settings.Sound on and "x" as the darts. It should pin down that BookVisit(TKey::Enter) throws EConvertError and that ops.Calls stays empty, which means no save, no sound and no redraw. It should also check that Remaining is still 40, Legs is still 0 and HighGame is still 0.